Copying a folder tree with the service's FSCopyPath breaks on very deep trees. With a low limit on open files, such as 64, a chain a few hundred folders deep cannot be copied, and once the full paths grow past the system's path limit the copy fails. A link inside the tree should also arrive as a link and never be followed. Deep trees must copy completely with only a handful of descriptors. Existing behaviour must stay: an unreadable folder becomes an empty folder with a warning, and a destination folder that cannot be created is an error.

Today FSCopyPath recurses through the tree. It calls ForEachChild on the source, builds each child's paths by joining strings (to + "/" + entry.name), calls itself for a folder, and calls FSCopy for anything else. When the listing leaves out the entry type, it falls back to FSStat. Each level of recursion probably keeps its own listing open while it descends. So a chain 300 folders deep needs far more than 64 descriptors. Every open also goes through a full path that gets longer at each level, so past a certain depth the path is simply too long for the system to accept. When the listing of the source fails, the code logs a warning and returns 0.

The fix is to walk the tree relative to open folders and not by full path. The walk helper in tree_walk.h already does this. It reports Enter, Other and Failed events and hands over the entry name, the parent descriptor and the matching parent descriptor on the mirror side. It keeps the path strings only for log messages. I will pass `to` as the mirror root. On Enter below depth 0, I create the folder with mkdirat in the mirror parent and accept EEXIST. On Other, I copy with FSCopyAt, which works from the two parent descriptors and copies a link as a link. The test's "../../.." link would otherwise climb back into the tree being copied. A path-based fix, such as chdir tricks or raising the open-file limit, would still break on path length or depend on the environment, so the descriptor-relative walk is the better choice.

The edge cases need care. A Failed event on the source side means a folder could not be opened. The old top-level behaviour kept going, and the unlistable-folder test expects an empty destination, so I log the same "failed to create handle" warning and return Step::Go. A Failed event with inMirror set means the destination side failed. That is the "failed to create dest folder" error, and it stops the walk just like a failed mkdirat does. Any failure that stops the walk also logs the general "failed to copy from … to …" line. The final return maps a walk result of 0 to 0 and anything else to -1.

Other places have to change with this. I need FSCopyAt declared next to FSCopy. Its copy routine has to accept plain char pointers for the messages, which is why CopyOpenFailure moves from ustring to const char*. The walk header also has to be included here. The top of FSCopyPath, which checks `from` and `to` before the walk, stays as it is.

The test should build a 300-level chain containing a leaf file and a "../../.." link. It then runs FSCopyPath in a forked child with RLIMIT_NOFILE set to 64 and checks three things: the child succeeds, the leaf's contents arrive, and readlink on the copied link returns the 8-byte target. The existing checks for a destination that is a plain file, and for an unlistable source folder, must keep passing.